The thread that builds the application context is meant to carry a recognisable name in debuggers, profilers and process listings. Today it does not reliably have that name while it does its work. It should have the name from the moment the work starts, and a test should check this.

Right now `run_application` names the thread itself, after `pthread_create` succeeds, by calling `pthread_setname_np(thread, "kerbelle-context")`. This has two problems. The first is timing. The context thread may already be running `make_context`, or may even have finished, before the starting thread gets to that call. Anything that looks at the thread during the work can then see the inherited name. The second is length. "kerbelle-context" is 16 characters, and the system keeps at most 15. The call is probably rejected or cut short, and its return value is ignored, so nobody would notice.

I will move the naming into `context_thread_main`, before the `try` block, using `pthread_self()`. That way the name is set before any work begins. I will shorten it to "kerbelle-ctx", which fits the limit. I will also add a short comment explaining both points, so nobody moves the call back to the starting thread. The startup test should read the name with `pthread_getname_np` inside `make_context` and expect exactly "kerbelle-ctx". That checks the name is already in place during the work, not only afterwards.